Mirroring an https site through a proxy does not work like an ordinary HTTP CONNECT proxy expects. The client does no TLS of its own, so the origin's certificate is never checked against our `--ca-file`. Through a proxy, https pages should go through a tunnel to the origin, verified by us, with the proxy's credentials given only to the proxy. A refused tunnel should be reported with the origin's host:port and the proxy's status, and should not be retried.

Separately, a start page relocated to https is fetched a second time when a page links back to its new URL. It should be fetched once.

Right now `PrepareTls` turns TLS off whenever `Proxy` is set, even for https targets. The request then goes to the proxy as an absolute URL on a plain connection, and the proxy talks to the origin. `SendRequest` adds `Proxy-Authorization` whenever a proxy user is configured. So with an https site, our own TLS settings (`--ca-file`, accepting unverified certificates) never apply. A proxy that only offers CONNECT, which is the usual case for https, cannot serve us at all.

I want https-through-proxy to open a plain connection to the proxy and ask it for a tunnel to the origin's host:port. Once the proxy agrees, our TLS handshake with the origin runs over that tunnel, and the normal request follows, carrying only the origin path. I'll split the context creation out of `PrepareTls` into `EnsureTlsContext`, so a bad CA file still fails the request before any connection is made. A per-request tunnel state starts at none and becomes "asked" in the proxy case. In `SocketSessionConnected`, an asked tunnel goes to `AskForTunnel` rather than straight to connected. I could keep the absolute-URL path for https, but then the proxy verifies the origin and our settings mean nothing, so I won't.

There are several edge cases. A failed connect or handshake must clear the tunnel state first. Otherwise the close that follows would be reported as the proxy hanging up on the tunnel request. The state must also reset in `DoRequestAsync`, because the client is reused between requests. Inside the tunnel, `Proxy-Authorization` must not be sent, since the origin reads those headers. The proxy's credentials belong on the CONNECT only. Plain http through the proxy keeps the absolute URL and the header as before. A refusal such as 407 must end the request with a message naming the origin's host:port and the proxy's status line, and it must not be retried.

On the relocation side, the queue's index keeps only the start's first URL. The existing test even documents the refetch ("fetched once more"). The start row should also be findable under the URL it was relocated to. Only the start row gets this; a child's StartUrl names its job's start and must not become an alias. The history loader needs to rebuild that alias too, so a resumed project behaves the same. With that in place, the CLI test's fetch count can go from "at least 3" to exactly 3.

For the test support, I need a small CONNECT proxy in `tests/support` that checks credentials and records each request. Its log can reuse the fault server's request-log reader, which I'll make a free `ReadRequestLog`.

The new CLI test should pin down the following. First, a run with wrong credentials prints the "proxy refused the tunnel to 127.0.0.1:port: 407 Proxy Authentication Required" text and no OK lines. The proxy records exactly one request, and nginx's access log stays empty. Second, a run with the right credentials exits 0 and reports OK for index.html, a.html and i.gif. Across both runs, the proxy sees four requests, each exactly `CONNECT 127.0.0.1:port HTTP/1.0`. The first carries the wrong run's Basic value and the rest carry the right one. Nginx logs three 200s, which also shows no page was fetched twice.